In the keyboard tests for the reminder window, the helper that starts the program with one missed event hands back the reminder window as its return value. The program and the list box come back through reference out-parameters, and the program arrives as a raw pointer. Every test then has to declare placeholders and wrap the pointer in a smart pointer by hand. This repeats four lines per test, and a test that forgets the wrapping leaks the process object. The helper should hand over ownership and both windows in one value, so each test gets them in a single line.

Right now StartWithReminder writes a work record with one event, sets the clock and creates the program with new. It stores the raw pointer in a Program*& argument, waits for the "MyMesWin:" window, looks up its ListBox child into an HWND& argument and returns the reminder HWND. Each of the three tests shown (the Tab/Enter/Esc/F1 test, the Ctrl+Backspace/Ctrl+Enter loop, and the help-window test) declares `started` and `list`, calls the helper, and wraps the result in a std::unique_ptr<Program>. Ownership sits in an awkward spot. Between the new and the wrapping, the object has no owner, and the caller carries the cleanup duty only by convention.

I'll have the helper return a small struct holding a std::unique_ptr<Program> plus the reminder and list HWNDs, both defaulting to nullptr. Callers can then unpack it with a structured binding as program, reminder and list, keeping the names the test bodies already use, so nothing past the first line of each test needs touching. I'll build the struct with make_unique right away, so ownership never leaves a smart pointer, and fill in the two windows afterward. I'd rather do this than return a std::tuple, because named members document the pieces. It also beats keeping the out-parameters and only changing the pointer type, which would keep the placeholder boilerplate. The struct is move-only because of the unique_ptr. Returning a local by value is fine since it is implicitly moved or elided.

Edge cases behave as before. If the reminder window never appears, list stays nullptr and the tests' ASSERT_TRUE(reminder && list) still fails early. The program is then destroyed when the binding goes out of scope, the same as the old unique_ptr wrapper. In the Ctrl+Backspace test the binding sits inside the for loop, so each iteration gets a fresh program and destroys the old one at the end of the pass. That matches the current per-iteration wrapper. I should check whether other tests in the file call StartWithReminder with the old signature, since they would need the same one-line change. The comment above the helper also needs rewording to describe the returned value.

No new behavior needs a test. The existing keyboard tests are what pin this down, and they should still pass unchanged with the new unpacking.